The DER key-record encoder and the code around it (the public header, the DER tests, the key tests) are wrapped by hand at a narrower width than the rest of the project uses. Calls and initializer lists split onto continuation lines even where they would fit on one, and column alignment differs from file to file. I want these files laid out the way the project's formatter lays them out at its configured line width, so that later edits produce clean, reviewable changes instead of formatting noise. Behaviour must not change at all.

Today `EncodeSequence` has its parameter list broken before `unsigned char* output`. `PublicKeyRecordToDer` splits its two-entry `fields` array and its return call across lines. `PrivateKeyRecordToDer` packs its eight `Field` entries two to a row, with hand padding, and also wraps its final `EncodeSequence` call. All of this looks like wrapping done for a shorter limit. At the project's wider limit most of these constructs fit on one line. The formatter would reflow them anyway, so every later touch to these functions drags unrelated churn along with it.

I'm letting the formatter produce the layout rather than adjusting lines by hand, so the result is reproducible. That means accepting its choices even where they look a little different from before. The clearest case is the private-key `fields` initializer. It has a trailing comma, so it goes one entry per line rather than staying in paired columns. I think that reads better anyway, because each CRT component gets its own line. The same run also touches the tests and the header. Continuation lines get re-indented, `void *VESK_HANDLE` becomes `void* VESK_HANDLE`, and trailing comments are realigned. The long comments on `VESK_E_REFUSED` and `VESK_E_READ_OR_ERASE` push those macros onto backslash-continued lines. Their values, -7 and -8, stay as they are.

Nothing semantic may move. The field order, the `half = fieldLength / 2` lengths, the `kWideField` bound check, the version element built by `DerMakeSmallInteger(0, ...)`, and the struct members and offsets in the packed records all stay identical. No new test is needed. The existing encoding and refusal tests in the DER and key suites, which are only reflowed, should keep passing unchanged. A formatter check over these files should come back clean afterwards.